The history database misbehaves under concurrency in three ways. After it gives freed space back, its statements stop waiting for another process's write lock and fail at once instead of honouring the busy timeout. Nested work inside an open transaction has no clean savepoint scoping: kept work should stay with nothing left open, and abandoned work should undo only itself. Qt connections given up on a thread other than their maker are closed in the wrong place or leak. Each should behave predictably, and tests should hold that behaviour in place.

The history connection is opened with a busy timeout, so any statement that meets another process's write lock should wait up to that timeout before failing. Giving space back is different. It asks for the lock without waiting, probably by dropping the timeout to zero for its own step so it can give up quietly when the file is busy. If the old timeout is not put back afterwards, every later statement on that connection fails with a lock error as soon as another writer holds the file. That is why the wait has to be checked twice: right after opening, and again after a real giveSpaceBack.

To check this honestly I need a second, independent sqlite3 handle on the same transactions.sqlite under HOME. It takes BEGIN IMMEDIATE, and an async task commits after 200ms. The history connection then runs a CREATE TABLE. If the statement comes back without throwing, it waited; if an ErrorPair comes back, returning its message makes a failure readable. For the second pass giveSpaceBack must do real work, so the other handle first creates and drops an eight-million-byte zeroblob table, leaving free pages. I then check that freelist_count fell below 1024 before taking the lock again. Without that check the test could pass only because nothing was reclaimed. I drop both tables and close the handle at the end so later tests start from a clean file.

Savepoints need their own scoping type. It is opened against the database and a HistoryOwner inside a SqliteDatabase::Work. release() keeps the work and must leave no savepoint behind. A scope left without release() rolls back only its own statements and leaves the enclosing transaction alive. I could have kept bare execute calls with savepoint SQL at each call site, but a guard is the only way an exception path reliably undoes its part. The test proves nothing remains after release by expecting rollbackTo of the savepoint name quillmere_operation to throw. It proves the narrow undo by reading group_concat over the table and expecting only "1". Then it rolls back the outer transaction.

Qt's QSqlDatabase connections belong to the thread that created them. Removing one from another thread is not allowed, and simply leaking it grows the connection list. So a connection given up on a foreign thread should stay registered until its maker thread next creates a connection, and close then. If the maker thread has already ended, nobody will ever come back for it, so it should close immediately. That edge case is why a deferral-only scheme is not enough.

The Qt test counts QSqlDatabase::connectionNames() before and after. It resets the first connection on an async thread and expects one extra name. It then makes a second connection on the main thread and expects the count unchanged, which shows the deferred close ran. After the scope ends it expects the starting count. Finally it makes a connection on a thread that finishes and resets it on the main thread, expecting the count back at the start.

The test file needs the new headers and QSqlDatabase. Other fixture details, such as HOME pointing at a scratch directory, probably already exist for the earlier HistoryFile tests, but I still need to confirm that. The implementations behind these headers also need a look to make sure the restored timeout and the thread bookkeeping match what the tests demand.